When the image comparison lists a differing setting, it names it only by its internal place ("setting squelch"). The user never sees that name, because the form labels it "Squelch Level" in their language. Each setting difference should also carry the caption the form shows, so the compare view can use the user's own words.

FieldDifference now holds four strings: place, before, after and note. For a setting, place is an internal key like "setting squelch". That key is fine for logs and tests, but the settings form shows a translated caption instead. A listing built from place alone does not match what the user sees in the form. I add a caption string for settings and leave it "" for channels and alignment values. I keep it separate from place rather than overwriting place, because place still identifies the field in a stable, language-independent way.

The existing doc comments trail each member on the same line, and the before comment already wraps awkwardly. So I move all the comments above their members. DiffImages has to fill caption from the form's labels for the given language. How the settings table exposes those labels still needs a look. The image-diff test should check that the squelch difference has the caption "Squelch Level".